Comparing runs stored in log files is slower than it should be. Today `compare_runs` accepts each run only as a list of records, so callers must first load every file into Python objects, which are then converted back to native records while the interpreter lock is held. I want a run to also be given as a tuple of file paths, read natively without the lock and in parallel according to the comparison's thread setting. Tuple runs and list runs should mix freely. A bad path entry should raise a clear TypeError, and an unreadable file should raise a ValueError.

Right now `runs_of` walks the baseline or candidate list and requires every run to be a Python list. Anything else raises a TypeError saying the run "is a '%s', expected a list of records". Each record is converted under the GIL using the parts chosen by `parts_read(requests_read)`. Only after both sides are converted does `compare_runs` release the lock around `compare::compare_runs`. For runs that originate in files, this means Python parses the files into objects, and then the extension walks those objects again while holding the lock. That is wasted work, and it all runs on a single thread.

I'll let a run be a tuple of path strings. A tuple is cheap to tell apart from the list form with `PyTuple_Check`, and it keeps the argument a single list of runs, so mixing forms needs no new parameter. While the lock is still held, `runs_of` only collects the paths into a `RunFiles`, records the run's index, and pushes an empty `compare::Run` as a placeholder. Each path must be a str that `PyUnicode_AsUTF8AndSize` can encode. If it isn't, I raise a TypeError naming the argument, the one-based run number and the offending type. If encoding fails because of something like lone surrogates, Python's error is already set and I leave it alone.

After the lock is released, I merge the baseline and candidate file lists into one batch. I build a parallel vector of `compare::Run*` targets pointing at the placeholders, so a single `read_run_files` call can spread the reading of both sides across `options.threads`. The pointers stay valid because neither vector is resized after `runs_of` returns. Each record read goes through `keep_what_is_read` with the same `requests_read`, so file-backed runs drop payloads exactly the way converted ones do. If reading produces an error message, the comparison is skipped. The message becomes a ValueError once the lock is reacquired, and only then is `compared` checked. Raising while the lock is released would be wrong, which is why the message is carried out as an optional string.

Some edge cases need care. An empty tuple yields an empty run, which presumably behaves like an empty list. Tuples and lists can alternate within one side, and the stored index is what keeps each run's placement correct. The `compare_in_two_passes` path runs before `runs_of` and sees the raw arguments. I still need to check how it treats a tuple run, and make it either decline that case or handle it, so it doesn't reject tuples with the old "expected a list of records" error.

The reading logic itself belongs in its own native unit, which the new include refers to. There it can parse the files and fill the targets without touching Python. The Python-side docs and type stubs for `compare_runs` probably need updating to describe the tuple form.

Tests should cover several things. Comparing with tuples of paths should give the same report as comparing with lists of the records those files hold, both with and without requests being read. Mixed list and tuple runs on both sides should put each run in the right position. A non-str entry should raise TypeError with the run number. A missing or malformed file should raise ValueError. Results should not change across different thread counts.